Two pharmacy windows, frmPrescPrint and frmPhamKJ, each contain their own copy of the code that looks a patient up from the bed box or the patient-id box. The copies can drift apart. Both windows should use one shared lookup that behaves exactly as it does today.

Right now each window's loadPatient builds its optional LoadedPatient with the same ternary. By bed, it calls findWardPatient with PatientBy::Bed, the mskBedNo text, true, and noOrderServer("mskBedNo_Validate"). By id, it passes PatientBy::Id, the mskPatientID text, false, and the mskPatientID_Validate error. The true/false flag probably decides whether the user is told of an empty bed, while an unknown id stays silent. That detail is easy to get wrong in one copy and not the other. What the windows do afterwards does differ: one resets patient_, the other clears patientId_ and keeps its header.

So I'll move only the lookup into the shared pharmacy widgets helpers, as a free function that takes the two boxes by const reference. Each window keeps its own handling of a missing patient. A free function fits because these windows probably share no common base. In the header I forward-declare LoadedPatient and include optional, and the implementation file includes core/LoadedPatient.h. Other windows may hold the same ternary; that still needs a look. A test should pin down three things: the bed path passes true and raises the mskBedNo_Validate error, the id path passes false and raises the mskPatientID_Validate error, and an empty result still sets cancel in both windows.